Every refinement pass clears, re-marks and re-walks ghost tiles even when nothing around them has changed, and every boundary refresh works out its per-tile copies again from scratch. During long painting sessions this repeats the same work on every stroke event. Passes should skip ghost tiles whose outcome is known to repeat, and refreshes should reuse their copy work. Selection undo/restore must stay exact.

Right now the grid keeps one byte per root tile in refineTilesMarked, and passes clear, collect and refresh only on noted tiles. Ghost tiles are still treated as new on each pass. A ghost tile's part of a pass depends only on the topology of the 3 x 3 tiles around it and on the split marks of its neighbour towards the image. So I can give each block tile a ghostQuietAt stamp, taken from the topology clock, and a ghostState byte. Both are sized to the block tiles, like refineTilesMarked. The refinement code checks that sizes match before it trusts them, and any newly set mark resets the stamp to zero. I also keep a BoundaryRefreshPlan on the grid next to RefreshBoundary, so copy lists persist between refreshes. I could recompute quietness from the tree on demand, but that would cost a walk, which is what I want to avoid.

The stamps have to travel with the selection snapshot. On restore I bring back the clock, the per-tile stamps and the ghost states. The clock only moves forward, so I take the max of the current and saved values. I drop the boundary plan because it was built for a topology that is being replaced. Tests should check that a pass over quiet ghost tiles gives the same marks and tree as a full pass. They should also check that after a restore and a refresh, the ghost values match a fresh rebuild.